The same table walk, "the entries where one variable has a given value", is written out separately in several places. Fixing a variable's value, reducing a function on a value, testing whether a table ignores a variable, and setting a function's stride each redo the same arithmetic in slightly different forms. I want that logic in one place so the copies cannot drift apart, with results unchanged.

Today `strideOf` computes the product of the value counts of the variables after `variable` in an `int` and stores it in `function.stride`, falling back to 1 when the variable is not listed. `fixValueInFunction` recomputes that same `inner` with a reverse-iterator loop. `ReduceFunction` recomputes it with a `--position` loop, and `ignores` recomputes it from a position. All of them then reason about runs of `inner` entries spaced `inner * valueCount` apart. `fixValueInFunction` and `ReduceFunction` also each gather the slice for one value by hand: the first uses a fast path when `inner == 1`, the second uses a plain `std::copy` loop. I plan to pull the stride into a `valueStride` that returns `std::size_t` and does the multiplication in `size_t`, so `strideOf` only narrows at the end. The gathering moves into `copyValueSlice`, which writes into a caller-provided span.

The copy takes `oldValueCount` explicitly instead of reading `variable.valueCount`, because `fixValueInFunction` passes its own `oldValueCount` for the table. The run count is derived from `out.size() / inner`, so each caller must size the span as `tableSize() / oldValueCount`. `ReduceFunction` passes `variable.valueCount`, which gives the same walk it uses today. The hand-written loops in `fixValueInFunction` and `ReduceFunction` run past the start of the variable list if the variable is missing, while `valueStride` returns 1. That only matters on misuse. `ignores` now looks the variable up by pointer, which probably matches while each variable is listed once. Tests should fix the first, a middle and the last variable, covering both the `inner == 1` path and the run-copy path, and compare the result against the naive index arithmetic.